When a worker thread is still running a validation as the interpreter shuts down, it is ended where it tries to take the interpreter lock back. Our catch-all handlers swallow that unwind, and Python objects can be destroyed without the lock. Such a thread should unwind cleanly to its end.

Once finalization has begun, a thread that asks for the interpreter lock back is ended right there and unwinds without holding it. In run_validation the catch (...) after the bad_alloc handler turns any exception into an error result, so this forced unwind would be caught and the thread would carry on without the lock. Also, call.path_bytes stays alive until the function returns. If the unwind starts while the lock is being reacquired, destroying it runs a Python decref without the lock. So I rethrow ForcedUnwind ahead of the bad_alloc and catch-all handlers. I also Py_CLEAR path_bytes right after copying it into path_text, while the lock is still held, so nothing Python-owned is left to destroy on the way out.

Changing only this entry point is not enough. The same rethrow has to go into guarded() and into every catch (...) in the reader, since any one of them could swallow the unwind.

A test should end a validating thread during interpreter exit and check that the process exits cleanly. It should also check that ordinary errors still come back as Python exceptions.